Renders of a variable-frame-rate input come out evenly spaced at the clip's nominal rate. Pictures then drift away from the audio and subtitles that the render copies beside them, and a reversed clip loses its original frame durations. Each output picture should keep the time it is shown in the input, counted from the first rendered frame, and a reversed clip should replay its durations backwards. Parts made with --part should carry their times in the whole render, so that joined they equal it. They should also record enough about their render for lumov join to refuse a part of another render and to add what the whole render writes besides the pictures.

Today the Renderer takes `clip->FrameRate()` as `rate`, hands it to the `OutputSettings`, and writes each picture with no time of its own. The output can only space frames evenly from their numbers. `SideStreamsFor` passes the side streams `first`, `count` and `rate`, so they probably derive their window from frame numbers at that rate too. That window is wrong whenever the input's frames are not evenly timed. For a part, the only record is `PartRange(plan)`. That says which frames the part holds, but not which render it came from.

For an input of known length with real frame times, I build the table up front. It has `count + 1` entries of `clip->FrameTime(first + frame)` minus the first one's time, so `At(count)` gives the end. From it I make `FrameTimes::Of(..., clip->TimeBase(), rate)`. When the effect is named "Reverse", I use the reversed table, so each picture lasts as long as it did, taken from the end. Anything else gets `FrameTimes::Even(rate, count)`. `ReadFrame` sets `picture.time` from the table, and `WriteFrame` passes it to `output->Write`. A stream of unknown length cannot be tabled in advance. When it is timed and not split into parts, I time it as read, subtracting the first frame's time from each one (`timedAsRead`, `streamStart`). A part of a stream stays evenly timed, because no other part can know when that part's first frame is shown. The output time base follows: the clip's own for `timedAsRead`, otherwise the table's. `evenlyTimed` and `constantRate` tell the output when it may still claim one rate, and `endTime` is set when the length is known.

I could keep parts timed from zero and let join shift them. Instead each part gets `firstTime = times.At(begin)` and `endTime = times.At(end)`, its times in the whole render. A join then concatenates without arithmetic, and the result is the whole render. A format that `HoldsOneRate()`, such as y4m, cannot carry uneven times. Splitting an unevenly timed input into such parts would give pieces that do not line up, so that case is refused with a UsageError that points to .mkv or .mp4.

The side streams get start and end in the video's time base instead of frame numbers. With timed frames these are `clip.FrameTime(first)` and `clip.FrameTime(first + count)`. Otherwise they are the frame numbers rescaled at the clip rate from `videoStart`. `spans` takes `file->others`. I take `SideStreamsFor` out of the anonymous namespace, probably because join needs to rebuild the side streams of the whole render from the input.

`IdentifyPart` fills the part's tags. It records the input's absolute path, falling back to the given path if `absolute` fails. It records a `FileIdentity` only for a file that is not streamed, since join must read that file again. It also records the effect name and parameter values, `first`, the rate, audio, autorotate, fields, depth, `EncoderSettings(job)`, and begin, end and count. Elsewhere, `Picture` needs `time`, `Write` a time argument, `OutputSettings` and `SideStreams` their new fields, and the Renderer header `times`, `timedAsRead` and `streamStart`. I also print the clip file's `shortfall` when it is not empty, so the user learns of it.

Tests should pin down several things. A variable-rate input's output timestamps must match the input's, relative to the first rendered frame. Under Reverse the durations must come out in reverse order. Parts joined must match the whole render's times. A streamed timed input must be timed as read. Parts into y4m from an unevenly timed input must be refused. The side streams must start and end at the rendered frames' times in both the timed and the even case.